The gapless test for three files cut from one sweep checks the decoded output only against the sweep itself. It never checks it against a reference decoder. A listener playing the three files back to back in mpg123 should hear what our decode produces, and today the test cannot tell us if that holds.

Today the test decodes the album, asserts the sample count matches the sweep, and calls ExpectJoinsFit against album.Sweep with a tolerance of 20.0. That shows the joins are smooth relative to the source signal. It says nothing about agreement with an established decoder. Lossy encoding means the sweep is only an approximate target, so a subtle offset or gain difference could stay inside that tolerance.

I want to decode each file in album.Files with the reference helper from the test support reference header, using the gapless flag, and concatenate the samples. Then I assert the length equals the decoded length and require a PSNR of at least 90 dB through test::Compare. The size check comes first so a length mismatch fails clearly instead of muddying the comparison. The 90 dB bar is strict enough to catch a sample shift at a boundary. The helpers' exact signatures still need a check, probably in that support header.